A very deeply nested execution plan, such as 100000 nested sequences, can currently be handed to the local runner's fit or forward. Such a plan should be refused with a clear error stating its depth and the allowed maximum, and no filter should run. Plans at exactly the maximum depth must still fit and run normally.

The interpreter walks a plan recursively. A plan nested tens of thousands of levels deep probably exhausts the stack instead of failing cleanly. In the interpreter I am adding check_plan_depth, which compares plan.depth() against kMaxPlanDepth and returns VelaError::other with the text "plan nests N levels deep; at most M can run". execute calls it before anything runs. Parallel branches inside an already-checked plan go through run_parallel, which skips the check, so the tree is not walked again for each branch. The runner's fit and forward should reach this check through execute, or through an equivalent check of their own. I still need to confirm that fit does not walk the plan in some other way first.

For the runner I want a test that mirrors the interpreter one. It should build a plan of 100000 nested sequences and expect the exact refusal from both fit and forward. It should confirm the leaf filter never ran, with zero forwards. At the boundary, a plan exactly kMaxPlanDepth deep should fit and run, with output "done", so an off-by-one in the comparison gets caught.